The graph window, the macro navigator and the list navigator each get program-level actions through loose std::function slots that ProgramWindows fills with lambdas. These are quitting when the graph closes, opening the macro help page and recompiling macros. This is fragile and hard to test. Wiring should go through typed host interfaces, like the other windows, with no change in behaviour.

ProgramWindows sets Tgraph::quitProgram to Quit and macronavi_->openHelp to a lambda that opens "macro.html". It also sets lpnavi->compileMacro to a lambda that calls Macros().CompileMacro(). Tgraph::closeEvent calls quitProgram if it is set. Tlpnavi::RecompileMacro and ProgramFileHost::CompileMacro both go through lpnavi->compileMacro. That means file loading quietly depends on lpnavi existing and being wired. Meanwhile the rest of the program already uses small host classes (ProgramFileHost, ProgramEntryFormHost and others), so these function slots don't match.

I'll add ProgramGraphWindowHost and ProgramMacroEditorHost as members of ProgramWindows. I'll point graph->host and macronavi_->host at them. For macro compilation no indirection is needed. Tlpnavi::RecompileMacro and ProgramFileHost::CompileMacro will call Macros().CompileMacro() directly, and the compileMacro slot goes away. The null checks stay: closeEvent only quits when host is set. Tests should check three things. Closing Tgraph with no host does nothing. Closing it with a fake host calls QuitProgram once, after the event is accepted. Help in TMacronavi goes through its host, which TMacronavi's own code probably needs checked or changed.